The sources follow no single layout. Some lines run well past a sensible width, such as the glyph-texture setup in the font loader and some long test assertions. Short guard statements like early returns and continues are split over two lines in some places and kept on one line in others. A few files put function opening braces on their own line while most attach them. This makes reading and reviewing harder and lets unrelated whitespace churn into real changes. The whole code base should follow one consistent, tool-enforceable style, with no change in behaviour.

In the font code the logic is simple and correct, but its layout differs from nearby files. `coverage_of` returns early on an empty bitmap, `init_library` returns early if FreeType is already up, the loop in `Font::load` skips glyphs that fail to load or convert, and `release_glyphs` deletes every texture. Each of these puts a one-statement body on a second line without braces. Meanwhile the `set_size` call and the `glTexImage2D` call in the same loop run far past the width the rest of the project mostly keeps. None of this is a bug. It is noise: any later edit near these lines invites a reformat, and diffs mix layout with meaning.

I would rather have a formatter own the rules than fix these spots by hand. Hand edits drift again after the next contribution, while one mechanical pass can be rerun and checked. The rules I am settling on seem clear from the worst cases. Lines probably wrap at about 100 columns. Unbraced single-statement ifs and for loops stay on one line when they fit. Trivial member functions such as `World::add_score` collapse onto one line. Opening braces attach to the function signature. When a call overflows, its arguments wrap under the open parenthesis if that fits. Otherwise the break comes right after the parenthesis, as in `on_screen` or the long stdout expectation in the tests.

The edge cases are about keeping meaning intact. String literals must not be split or merged. The expected "could not be found" text in the `Code255IsNeverLoaded` test stays one literal and only moves to its own line. A joined one-line body must still control exactly the statement it did before, which holds because each such body is a single statement. Comments must stay attached to the code they describe, such as the one above `on_screen`. The pass covers every source and test file, including the threading shim, the Windows compatibility header and the texture code, so the style is uniform and not applied file by file.

Nothing here changes behaviour, so the existing tests are the check. The font tests compare uploaded textures byte for byte with FreeType's own rendering. They require glyph 255 to be absent with the exact stdout messages, and they count live texture names after reloading. All of these should pass unchanged. It is also worth confirming that running the formatter a second time reports nothing left to change.